When the app language is set to Russian, Qt's own texts still come up in English. This covers the standard buttons in Qt's dialogs, such as Cancel, and the context menus of text fields. They should follow the chosen language and switch back when the locale changes to English. When the language setting goes away, they should return to English too. Otherwise the Russian interface looks half-translated.

Today LanguageInstaller::install removes any existing translator. For "ru" it loads only the app's own catalogue from the resources, and the destructor removes that one translator. Nothing loads Qt's catalogue, so strings in contexts like QPlatformTheme get no translation. The fix is a second translator that follows the first one's lifecycle exactly. It loads the system's qt_ru catalogue from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, removed on every install call before the language is chosen again, and removed in the destructor. I'll keep it separate from the app translator rather than merging the catalogues. The system file may be missing, and that should just leave Qt's texts in English without touching the app's own translation.

The test needs to pin down the full cycle, and QCoreApplication::translate("QPlatformTheme", "Cancel") is a good probe. It should read "Cancel" before the installer exists, "Отмена" under "ru", "Cancel" after switching the locale to "en", "Отмена" again after switching back, and "Cancel" once the installer is destroyed. The test has to skip when qt_ru.qm is absent from the translations path, because that file comes from a system package.